The simulated camera sensor's constructor has grown into one very long block. It registers every vendor request the device answers: identity and lock, bootloader, control, image settings, calibration, fault diagnostics, measuring modes and templates. Helper lambdas are shared by capture across all of it, and it sets up streaming at the end. It is hard to find a request, review a group or add one without scrolling past everything else. I'd like the registrations split into readable groups, with behaviour left exactly as it is: the same requests, the same firmware gating and the same streaming.

Right now `TSimCameraSensor`'s constructor does everything inline. It declares the aliases `S`, `R` and `A`, and builds three local lambdas. `words` appends little-endian words. `setting` registers a read/write pair over a working parameter that 0xFFFF firmware refuses. `keyMatches` checks the 8-byte payload for the unlock, lock and guarded writes. Dozens of `OnRead`, `OnWrite` and `OnReadWrite` calls follow, separated only by comment banners. Many handlers capture `words` or `keyMatches` by value just to reach them. The constructor finishes by emplacing `fStreamer`, with an interval that comes from `Working[KWpFps]`, which is clamped to at least 1.

The problem is size and coupling, not a bug. Every group leans on lambdas defined at the top, so nothing can be read in isolation. The banners already name the natural seams, so I'll turn each banner into a private member function. The constructor then becomes a short sequence of calls followed by the streamer setup.

The helpers split by what they need. `words` and `keyMatches` touch only their arguments, so they become free functions in the anonymous namespace, next to `KnowsWorkingParameter`. The aliases move there with them so that every group can use them. Handlers then capture neither helper, and the `[words]` and `[keyMatches]` captures disappear. `setting` calls `OnReadWrite` and reads `fState`, so it has to be a private member. I'll move its explanatory comment to the declaration in the header. I considered making it a table-driven registration, or keeping one lambda per group. A table would reshape much more than a refactor should. Re-declaring lambdas per group would duplicate them.

Order needs care. The constructor must call the groups in the same order the banners appeared: identity, bootloader, control, image settings, calibration, fault diagnostics, measuring modes, templates. That keeps registration identical in case a repeated request code or registration order matters to the dispatch. The streamer must stay last, after every handler exists, because it can start calling `PushStreamPacket` once the device is attached and started. Its lambda body stays word for word, including the `IsAttached` check, the lock on `fState->Mutex`, the `Started`/`AutoStream` condition and the `std::max<uint16_t>` clamp. Names like `S` and `A` at namespace scope are short, so I need to check that nothing else in this file uses them. None of the handler bodies change. Only the captures drop and the calls go to the free function.

Elsewhere, the header needs the private declarations of the working-setting helper and the eight group functions. I'll add a note there that the constructor registers them in declaration order, so the order is documented where someone adding a group will look. Any code that relied on the constructor body structure probably doesn't exist, but I'll still check.

Tests should show that nothing moved behaviourally. The existing vendor-request tests ought to pass untouched. Worth pinning down if they aren't already: working settings refused under `KDevFirmware`, with one-byte versus word replies; 0x45 answering only when `VersionFW > 20` and 0xA5 only for 15 through 20; 0xD0 gated at firmware 19; and 0x42/0x43 refusing a payload that isn't 8 bytes or doesn't match. Streaming should still produce packets at the FPS-derived interval, and should stop when `Started` or `AutoStream` is cleared.